While the Copy Tracks window is open, the main window is effectively dead. Load, sort and the other buttons are taken and dropped. Closing the main window only closes the Copy Tracks window, not the program. Pressing Copy again does nothing useful either. Users want the main window to stay fully usable beside the copy window. Pressing Copy a second time should bring the existing window to the front with the current selection count. Closing the main window should end the whole program, the copy window included.

Today openCopyWindow runs its own nested event loop. It takes every event and drops anything from the main window except table events, which update the selection line. A close request from the main window breaks out of that loop and closes only the Copy Tracks window. The viewer's close is special-cased. The whole design makes the copy window modal in practice, and the existing test MainWindowButtonsDoNothingWhileOpen pins down exactly that: Load is ignored, sort is ignored, and only one folder request happens.

I want to drop the inner loop. openCopyWindow then just builds the window and returns. A closeCopyWindow ends any copy started from the window, keeping what it committed, closes the window and puts focus back on the table. A copyWindowEvent handler gets fed by the main loop for events whose window is kWin. If the window is already open, openCopyWindow refreshes the selection line and raises the window instead of opening a second one. showSelection becomes file-local. The main loop probably still has to call it when the table changes, and it must close the copy window when the main window closes. That part needs checking wherever the main loop lives. The viewer no longer needs its special case for keeping focus under the copy window, so closeViewer can always return focus to the table.

For tests, the selection test that relied on the main window's close request shutting only the copy window now has to click kCopyClose. The old "buttons do nothing" test becomes one that sorts by author with the window open, selects two rows and presses Copy again. It checks that kWin was raised once, that only two windows were ever opened, and that the line reads "Selected: 2/3". Then the main window's close request must end the run with both windows closed and listName set to the sorted list, "tracks_autor".